In the change-password and change-email dialogs, a wrong current password only shows up as a general failure message. It never appears on the password field itself. Users then have to work out which input is wrong. When the server says "Current password is incorrect", that message should sit on the password field, the field should take focus with its text selected for retyping, and the error should clear on the next submit. Other failures should stay where they are today.

Today both ChangePasswordDialog::submit and ChangeEmailDialog::submit catch the exception from the SupabaseService call, turn it into failureText(e), and show that text only in the dialog's bar. The FormField for the current password (m_current in one dialog, m_password in the other) never receives an error. I'll add a small helper in the anonymous namespace that takes the field and the exception. It compares what() against exactly "Current password is incorrect" and, on a match, puts that text on the field with setError, focuses the edit and selects all. Any other message falls through untouched, so the bar keeps reporting network and other errors. I match the raw exception text rather than the output of failureText, because failureText may reword or localise it.

There are edge cases. The dialogs can be destroyed while the coroutine is suspended, so I only touch the field after checking the QPointer self. In the email dialog a 2FA_REQUIRED failure is not a password refusal, so I skip the helper when twoFactor is set. Before each attempt I call setError(std::nullopt) on the field so an old error doesn't outlive a retry. Tests should check three things: a wrong password puts the error on the field and focuses it, a second attempt clears the error, and other failures leave the field clean.